When opening a scene file fails, the boxes that tell the user why should each hold the program until they are closed. The error and no-data boxes should offer one button labelled "Ok", while the missing-file boxes keep the framework's usual buttons. The scene-file tests should guard this.

The failure-case test in SceneFilesTest already checks, case by case, which titles appear and that every shown dialog's request carries the expected text. It never looks at whether a box is modal or which buttons it offers. So a box could stop blocking, or lose or rename its button, and nothing would catch it. I want both checked inside the loop that already goes over the dialogs each case shows.

The cases tell the two kinds apart by their text. The error and no-data boxes have empty body text, so `*c.text == 0` picks them out, and they should list exactly "Ok". Boxes with body text are the missing-file ones, and they should leave the button list empty so the framework's defaults apply. Every box should report modal. The cancel and folder cases show nothing, so the loop never runs for them, and the existing title check still covers that nothing appears.

This only works if the recorded request carries its modal flag and its button list. The code that raises these boxes also has to set both. That probably needs a look outside this file.